In a damaged export, some mails list attachments whose contents the scan cannot recover. Today such a mail probably looks as if it never had attachments: no paperclip in the item list and no attachment list in the preview, so the user cannot tell that something was lost. The mail should keep its paperclip. The preview should list every attachment the mail names, with its listed size, and mark each one as missing, both in the attachment list and in the header text. Trying to save a missing attachment should explain why it cannot be saved, not open a save dialog.

The attachment list in the preview is built from what the scan recovered. When a mail has recovered attachments, they appear with their names and sizes and can be saved. The existing context-menu test also checks that a mail without attachments hides the list. A mail whose attachments the scan could not recover probably arrives with `AttachNames` empty, so it falls into that same case. It loses its paperclip and its list, and the user sees a mail that looks complete when it is not.

The mail's own record still names its attachments and their sizes even when the data is gone. So the sensible outcome is to keep showing them, marked as missing, rather than hiding them. The size column should read the usual size text followed by ", missing". The header browser should carry each name followed by " (missing)". The item-list row should still show its icon in `ItemAttachmentColumn`. The supporting code for this likely lives in the preview, the attachment list and the item list, and I still need to check how each one decides today whether a mail has attachments.

For the test, I don't want to hardcode subjects from the damaged sample. Its manifest already describes each mail: whether it survives, whether its attachments were kept, and the attachments it lists with their names and sizes. I'll walk the manifest's `mails` and take those that survive with `attachmentsKept` explicitly false. For each one I find the mail by subject in `TmpMlrcPtrStart` and confirm that `AttachNames` is null. That proves the test is exercising the unrecovered case and not a normal one. I'll also require at least three such mails, so a change to the sample cannot quietly make the test check nothing.

After scanning and generating the tree, I show the mail's folder with `ShowindivisualMailItemsInfo`. Then I find exactly one row with the subject and check that its attachment icon is not null. Clicking the subject opens the preview. There, the list should have exactly as many top-level items as the manifest lists, in the same order, with matching names and the ", missing" size text. The header browser's plain text should contain each "name (missing)" entry. This test needs `QTextBrowser` included for `headerBrowser()`.

Saving is the edge case that matters most. A missing attachment has no bytes, so the save path must not offer a destination at all. I'll install a path answerer pointing at a file named "never" and a message-box answerer answering Ok, then call `saveAttachmentAs(0)`. The chooser must record no titles, exactly one message box must appear, and at the end no file "never" may exist in the test directory. That rules out both a dialog that opens and an empty file being written.

What the test pins down is the user-visible contract. A mail with lost attachments keeps its paperclip. Its preview lists each lost attachment by name and listed size, marked missing in both the list and the header. Attempting to save one produces an explanation and nothing on disk. The exact wording of that message is left to the implementation. I only count the boxes, so the text can be adjusted without breaking the test.